With 1/f noise added as loud as the pulse (0 dB), a regular 80 bpm pulse is sometimes reported as an irregular rhythm, and the counted rate lands well off the truth. For a couple of seeds it is several beats per minute further off than the spectral line's estimate. Slow noise barely changes the sample-to-sample step, so the beats look clear of the noise. But the noise adds waves of its own and makes the beat intervals uneven. In that case the rate should fall back to the line, not to a miscount. This matters because slow drift is common in real recordings.

Today the analyser counts S's beats as an irregular rhythm over their span when four things hold. Their regularity is below kIrregularBelow, they are not two waves per period, beats_over_noise is at least kIrregularClear, and irregular() accepts them against the spectral line. The noise test looks at a sample-to-sample step. Noise slower than that step hardly moves it, so beats under 1/f noise still pass as clear. Meanwhile the noise shifts the rises and inserts waves, so the intervals go uneven and regularity drops. The rhythm then looks irregular and gets counted, when the honest answer is the line, which averages the whole window.

Raising kIrregularClear would not help, because the step-based measure is blind to slow noise in the first place. What does tell the two cases apart is waveform shape. A genuinely irregular rhythm keeps the same beat shape from one beat to the next. Beats shaped by slow noise differ from their neighbours. So I'll add one more condition to that branch: beat_shape over the set's beats and the base period, a mean correlation between neighbouring beats, must reach a threshold. I'll start at 0.7 as kIrregularShape. Falling short leaves the rate to the line, just as failing the clearness test does. The comment at the top of the file describing the irregular-rhythm rule needs the same addition. I still need to check that the existing irregular-rhythm tests keep passing, including CountsTheBeatsOfAnIrregularRhythm, so the threshold doesn't reject real arrhythmia.

The new test runs 40 seeds. Each builds an 80 bpm pulse and adds 150 sines from 0.1 to 15 Hz, with amplitude scaled by 1/sqrt(f) and random phases. The noise is scaled so its variance equals the pulse's. The test requires a positive rate, and an error no larger than the line's error plus 1.5 bpm. That pins the fallback without demanding the line itself be perfect, and the failure message reports the rule and the regularity.